Every rebuild of the settings tree (opening a project, refreshing the views) collapses the categories the user had opened and drops the selected setting. Only the first node comes back open. The tree should come back as the user left it. Also, when a setting is chosen from outside the tree, such as a Summary link, its category should open so the setting is visible.

Today BuildTree clears the tree's items and both image lists, refills them, and expands only the first node. The open state and the selection are lost on every call. I can record each node's expanded flag and the selected node's absolute index before clearing, then reapply them by position after the rebuild. The rows should come out the same when the settings table has not changed. If a project has fewer rows, the loops stop at the smaller count, and the selection is restored only when its index is in range. There is a catch: TntTreeViewExpanding selects whatever gets expanded, so restoring the expansions naively would move the selection around. I'll route those expansions through a helper that sets a guard flag, which the expanding handler checks before selecting. When I restore the selection, I'll detach OnChange so no editor is created. The caller shows it, and the header comment should say so.

TntTreeViewChange expands only the node itself, so a setting picked from the Summary can sit inside a closed category. I'll quietly expand its ancestors too. A test should pin down three things: open categories and the selection survive a rebuild; no editor is built during the rebuild; and selecting a nested node from outside opens its parents without changing the selection.